Writing a large CSV table out is slower than it should be. Every field costs a separate block lookup and a separate scan of the overlays, and the per-field reads of a row block go through out-of-line calls. Output should do this work once per row and not once per field, and it must still produce exactly what it produces today, overlaid columns included.

Today CsvRowBlock::field and textOf sit in the .cpp file. So every field read in the write loops is an out-of-line call: CsvTable::field goes into the block, and the block calls textOf. Both writers ask for fieldCount and then field for each column. Each of those calls looks up the row's block and checks the overlays again. I will move field and textOf into the header as inline functions and leave their bodies unchanged. That includes the rule that an empty span gives a null QStringView, because callers depend on it. I considered caching inside the table, but inlining plus a new per-row reader is simpler.

The new CsvTable::rowFields fills a reused vector. It reads the block fields once, then makes one pass over m_overlays. An overlay may reach past the block's own field count and grow the vector, and an empty overlay text is stored as a null view. There is also a fieldOrNull that is inline when no overlays exist. writeCsv and CsvOutputFile must switch to rowFields, and CsvOutputFile keeps one thread_local vector per writer thread. The test should check that rowFields and fieldOrNull agree with fields() and fieldCount() on edited and overlaid tables, including columns past the end of a row.